The output layer reports failures as bare integers. Creating a file hands its errno back through an out-parameter. Reading back and checking the folder return either an errno or one of two private negative codes, meaning "the file was replaced" or "the folder was replaced". Those codes share space with errno, so every caller has to remember a separate text helper to get readable words, and the path involved is not carried along.

Output failures should come back in the same structured form the rest of the job uses for failures, with the kind of failure, the errno, the path, and the words explaining a replaced file or folder. Job messages should then read correctly without special decoding.

Today `createNew` on the disk output, the folder output and the memory output returns a null `unique_ptr` and writes the errno into an `int&`. `readBack` returns 0 or an errno. In `DiskFolderOutput` it can also return `OUTPUT_FILE_REPLACED`, for a name it never recorded, an `ELOOP` on open, or an identity mismatch after `fstat`. `checkFolder` returns 0, an errno, or `OUTPUT_FOLDER_REPLACED` when the stat fails with ENOENT or ENOTDIR or the device and inode differ. `outputErrorText` is the only place that knows those two numbers are not errnos, and it falls back to `strerror` for the rest. `MemoryFile::writeAt` sets a raw `result.error`.

The root trouble is that two different kinds of fact share one `int`: a system errno and a judgement of our own that the output is no longer this job's. Callers wrap these into a `Failure` anyway. The job's failure text already switches on `FailureCode` and carries a path, but the number inside still needs decoding. The path is also reattached by the caller rather than by the place that knows which name failed.

I could keep the ints and just pick safer sentinel values, but that leaves the decoding burden and the missing path where they are. Instead I return `Failure` directly. `createNew` gives back a small pair of file plus failure, with a bool conversion so simple checks stay short. `readBack` and `checkFolder` return `Failure`: None on success, NotOpened or NotRead with the errno and path, or OutputFileReplaced or OutputFolderReplaced with errno 0 and the reason text in `reason`. The two sentences move from `outputErrorText` into constants next to their use, keeping the same words. `readWhole` takes the path so its ENOMEM and read errors can name the file. A couple of small helpers, one for "replaced" and one for "not created", keep the many return sites to one line each.

Edge cases need care. When the folder never opened, `readBack` and `checkFolder` should name the folder, not the file, since that is what failed. The header comment widens to say reading back fails with that errno too. The cleanup on `fstat` failure in the folder's `createNew` must save errno before `close` and `unlinkat` clobber it. The bad_alloc paths still close and unlink before reporting ENOMEM. `ELOOP` on the folder's open stays mapped to "replaced" rather than a plain NotOpened. Any stat error other than ENOENT or ENOTDIR in `checkFolder` becomes NotOpened on the folder path. The memory file's write failures use NotWritten with an empty path, since the file object does not know its name.

The header needs the new return types, the include of the failure header, and the sentinel constants and `outputErrorText` removed. Every caller of `createNew`, `readBack` and `checkFolder` has to adapt. The job failure text probably should take the failure's own reason when it wraps one of ours and use `strerror` otherwise. How the outer failure carries the inner one's cause and reason still needs a look where those failures are built.

Tests should pin down the following. A second `createNew` on a taken name gives NotCreated, EEXIST and that exact path. Reading back a removed file gives NotOpened with ENOENT, for both disk and memory. A successful read back is not failed. In the folder test, a file replaced or changed after closing yields OutputFileReplaced carrying the same words as before, so the user-facing message does not drift.